Today a process that has exited but has not yet been reaped by its parent still counts as running when its start time is read from /proc. It should count as gone, just like a process that no longer exists, so that callers stop treating dead processes as live.

startTicksOf reads /proc/<pid>/stat. It counts fields from the last ")", because the command name may hold blanks and parentheses. It returns field 22, the start time, and it gives 0 when the file or its fields are missing. A zombie keeps its /proc entry, and its stat still has a valid start time, so today it looks alive with a real tick count. Anything that compares start ticks to decide whether a process still runs is fooled until the parent reaps it. Field 3, the state, is the first token after ")", so it is index 0 in the split list. That makes it cheap to check there and return 0 for "Z" and for "X"/"x" (dead).

I keep the existing meaning of 0 as "gone" rather than adding a separate result, so callers need no change. That still deserves a look at each call site. I update the comment to match. A test should fork a child, let it exit without waitpid, and expect 0 for that pid. After reaping, the result should still be 0, and a live process should still give nonzero ticks.